Picking an entry from a drop-down list in the GUI tests happens in two places that behave differently. This test fixture has its own way of opening a list and clicking an entry. The shared session helper opens the list and clicks at once, even though a list ignores a click that comes within a double-click time of opening. Tests using the shared helper can therefore fail at random or leave lists open. There should be one dependable way to pick from a list, and it should check that the list closes afterwards.

The fixture's pick opens the combo box by clicking near its right edge. It waits doubleClickInterval plus 50 ms, looks for the row whose text starts with the entry, scrolls to it and clicks its centre. It then checks that the view is hidden. The shared UserSession::pickInList does much the same through openList, but openList only calls processEvents after the opening click. A click that soon after opening is probably dropped, so the shared path is the unreliable one. Keeping two copies also invites drift.

Rather than keep the fixture's copy in sync, I make openList wait doubleClickInterval plus 100 ms before returning the view, with a comment saying why. I add the "stayed open" check to pickInList after it settles. pick then becomes a one-line forward to pickInList. The fixture loses its "offers no <entry>" message, so I should check that pickInList also reports a missing entry. I also need to confirm it matches by prefix the way the old code did. Other callers of openList, such as openListAndEscape, will now wait longer, which is harmless. Existing tests that pick series should still pass with no list left open.